The Windows exchange reads its proxy from a URL and answers a proxy's demand for credentials, but all of that lives in file-private code inside the exchange. None of it can be tested without a live proxy: how a proxy URL becomes a WinHTTP name, a peer, and decoded credentials, and which URLs are refused and why. The same file also keeps its own copies of percent escaping and decoding that the URL code already has in another form. The proxy handling should be testable without a server, and there should be one definition of each escaping rule.

Today the exchange file holds a private `Proxy` struct, a `proxyFrom` that parses the proxy URL and turns it into a WinHTTP "host:port" name, a masked URL for messages, a `Peer` flagged as a proxy, and optional user and password. `proxyFrom` refuses anything but http:// with a reason. An `answerProxy` helper answers a 407 by setting credentials for Negotiate, NTLM or Digest when the proxy offers one of them. The file also has its own `hexValue` and `percentDecoded` for the user information. `requestTarget` has an inline loop that escapes bytes at or below 0x20 and at or above 0x7f. That loop repeats one in the URL code's `serialise`, which escapes the same bytes plus a handful of path characters.

Because all of this sits in an anonymous namespace, a test cannot reach it. The decoding of escaped user names, the Basic "user:password" string, the refusal texts, and the masking of the password are exactly the details that regress silently. I want them pinned down without a proxy running.

I am moving `Proxy`, `proxyFrom` and `answerProxy` into the `winhttp` namespace. That namespace already exposes the decoder, error wording and TLS refusals for the server-free tests, and its header comment says so, so this is the natural home. `answerProxy` currently takes the whole `Call`, which is private to the exchange. It only needs the `Api` and the request handle, so its new signature takes those two. The call site then becomes `winhttp::answerProxy(a, call.handle, proxy)`. I could have exposed `Call` instead, but that would drag the exchange's internal state into a header for no gain.

The escaping belongs with the URL code, not in the WinHTTP part. `percentDecoded` is generic, and the `hexValue` helper goes with it. For escaping, the two loops differ only in the extra path characters, so one `percentEscaped` takes an `EscapeSet`. `Path` adds `"<>\^`{|}#?`. `RequestLine` adds nothing, so that a query keeps what the user wrote, as libcurl would send it; only bytes that cannot be ASCII request-line text get escaped for WinHTTP. "%" itself is never escaped, so existing escapes survive. `serialise` then calls it with `Path`, and `requestTarget` with `RequestLine`. The output must be byte-for-byte what the old loops gave, upper-case hex included.

There are edge cases to keep in mind. A "%" without two hex digits after it stays literal in the decoder. A user with no password yields an empty password and a basic string of "user:". The host's case is kept in the WinHTTP name while the peer host is lowercased. An IPv6 host keeps its brackets in the name but not in the peer. The default port 80 is filled in. UTF-8 failures in the user information still give the "not valid UTF-8" refusal. The header needs `<utility>` and `<variant>` for the struct and return type. The exchange file needs the URL header for the escaping functions, and it still has to compile with a using-declaration for `winhttp::Proxy`.

The test should run a table of proxy URLs through `proxyFrom` and check each result. It should cover: no proxy at all; a name and port; a host in mixed case with the default port; an IPv6 literal; escaped user information decoding to `L"user"`/`L"p:w@"` with the shown URL masking the password as "***"; and a user with no password. It should also pin the refusal texts, for an https proxy and for a bad port. `answerProxy` needs a live handle, so its behaviour stays covered by the exchange tests, if they reach it.